Several sources, including StatusHandler::handle, have line wrapping that does not match the project's formatter settings. The WSPR notice line runs past the column limit, while the trace step is split over three lines though it fits on one. Reformatting keeps files consistent and diffs clean, with no change in behaviour.

In StatusHandler::handle, the step that posts the WSPR notice to window_.dx is one appendLine call with a long literal on a single line. It runs past the column limit the rest of the code seems to follow. The step that writes the "MSG_1: QRG=..." trace does the opposite: it is a small lambda wrapped over three lines even though it fits on one. Related files, such as SpotSender, StationMemory, the decode classifier, QsoLoggedHandler and the Program constructor, have similar drift, probably from edits made without running the formatter.

I am applying the formatter's wrapping and leaving each statement as it is. I am not splitting the WSPR literal, because its exact text shows up in the DX pane and a split risks changing it. Nothing needs new tests. Existing tests that check the DX notice and the MSG_1 trace text should pass unchanged, which confirms the strings are the same.